The locator list and the transmitter list models each carry their own copy of the fill logic, the Qt data lookup and a separate table of column widths. The copies are nearly identical. The day to list is passed as a plain day number with a magic code for "first day of the month that has records", and that code differs between the two lists (32 for one, 33 for the other). This is easy to get wrong at call sites and tiresome to keep in sync. I want both lists to share one fill and display path, with an explicit way to say which day to list and each column's width kept with its header and alignment.

Today LocatorListModel::Fill and TxListModel::Fill run the same steps. Each picks rows through RowsToFill with its own first-day code: 32 for locators, 33 for transmitters. Each calls SetRows with a lambda that rebuilds per-fill state, then builds a FillSummary from the first and last row's date and clears the day when nothing is listed. Both data() overrides handle the same roles in the same way: display text, a foreground QColor built from an RGB value, and alignment taken from headerData. Each model also has a static ColumnWidthsTwips that returns a list kept separate from the column headers and alignments in LocatorColumns and TxColumns. The only real differences are which records function supplies text and colour and what state is prepared per fill.

I'll move all of that into RecordListModel. The base class gets one Fill that takes an explicit day selection (all, a given day, or the first day of a month). It also gets one data() and a ColumnWidthsTwips computed from a width stored on each Column. Subclasses only override CellText, CellColour, PrepareRows and SortRows. PrepareRows replaces the lambda, so there is no std::function in the reset path. The base Fill still calls it between clearing the order and reapplying the sort, inside the model reset. The redundant SetStore wrappers go away. StateAt becomes public on TxListModel, because callers probably want it alongside Times().

There are edge cases to keep. "All" returns every row and leaves the listed day invalid. A given day that is invalid yields no rows. A first-of-month selection with an invalid date must yield no rows and not call FirstDayInMonth. With zero rows the summary day is cleared. One change needs checking: the shared summary dates come from LineDateText on store_->Line. The locator path used records::DateText on the locator record, so I need to confirm both give the same text for locator rows. ColumnWidthsTwips stops being static, so every caller that used it as a class function, and every caller of Fill(day, month, year), has to be updated. Those callers still need a look.

Tests should pin down several things. For both models, each selection kind should give the same rows, listed day and first/last date text as the old day codes did. An empty result should clear the day. data() should return the same text, colour and alignment for a sample cell. ColumnWidthsTwips should equal the previous width lists in column order.